Today the gateway simulator only takes POSTs on its gateway endpoints and writes one log line per request. A host's CI has no way to ask afterwards what the host actually sent. It also has nothing to look at live. I want the simulator to keep a bounded journal of the gateway requests it answered, along with a page and a small API beside them. The API should expose the state and the journal, and the user should be able to set the journal's size. The simulator's own paths must be spared faults and kept out of the journal, so they never interfere with what is being tested.

Right now SimServer routes every POST through the catch-all to HandlePost, which applies the fault plan, including latency and injected errors. The logger then prints a line after the answer has gone out. Nothing is kept. I'll give the server a RequestJournal, sized by a new journalSize field in ServerSettings, and a SimApi built on the gateway's state and that journal. The server exposes Journal() so tests can read it directly. The page and the /_sim/ paths get their own handler, HandleSim, which bypasses the fault plan. Because cpp-httplib matches routes in the order they are registered, these routes have to come before the POST catch-all, for every method. The no-Content-Length branch in the body-framing hook also has to send SimApi::Serves paths to HandleSim and not to HandlePost.

I'll do the recording in a post-routing handler rather than in the logger. It runs before the answer is written, so a client that has its reply can read the journal right away and never race it. It will skip SimApi paths and keep the fault header, so injected faults show up in the entry. A test should pin several things. A 200 gateway call, a 404 on an unknown endpoint and a 405 for GET are each journaled with method, path and status. The page and /_sim/ calls, including a 400 from connect, leave the journal alone. A fail rate of 1.0 and a large latency don't touch the simulator's own paths. The CLI needs a bounded --journal-size option.